Some C++ sources no longer match what the project's code formatter produces. The installed-app test fixture and its test body differ from it, and so does a printf call in a timing tool, so the formatting check complains and every run of the formatter leaves unrelated churn behind. The wanted outcome is sources that already equal the formatter's output, so a formatting pass over them is a no-op. Nothing about behaviour may change. The test must set the same environment, build the same sandbox command and pass exactly as it does today.

The fixture builds an environment map for the child process. It clears the `VELMORA_RESOURCES`, `VELMORA_APP_BUNDLE`, `VELMORA_SETTINGS`, XDG and display variables and points `HOME`, `VELMORA_DATA_DIR` and `XDG_RUNTIME_DIR` into the temporary folder. It then wraps the real argv in an `unshare --user --map-root-user --mount sh -c` command that mounts tmpfs over the two hidden directories before exec'ing. Both of these braced lists are written in a hand-packed two-column or multi-per-line layout. The `runHidden` call in `VelmoraAndOrvessaRunFromThePrefixAlone` is wrapped at different points from the formatter's choice, and so is the `std::ofstream` line that writes the request JSON. The `std::printf` call in the timing tool splits `kFirstShowingGoalMs` onto its own line even though it fits on the previous one.

The cause is purely presentational: these spots are not what the formatter emits under the current configuration, probably after a formatter or config update. The formatter lays out braced lists that contain a multi-line element, such as the concatenated shell-script literal, or many nested pairs, with one element per line. It fills argument lists up to the column limit, and it prefers a break before `<< "\n"` after a raw string literal.

I accept the formatter's output rather than hand-tuning a layout I like better. Any hand layout would only be reformatted again on the next pass. Adding `// clang-format off` guards around the lists is possible, but it spreads exceptions for no real gain. The one-per-line env map and command vector are longer, but they read fine and make future additions show up as single-line changes. The extra `<< "\n"` break looks slightly odd, but fighting it is not worth a special case.

The real risk is changing meaning while moving tokens around. The two adjacent string literals that form the `sh -c` script must stay adjacent, with no comma between them, so they remain one vector element. The element order must stay exactly as it is: `unshare`, the two flags, `--mount`, `sh`, `-c`, the script, `sh` as `$0`, the two hidden paths and the folder. Otherwise `$1`, `$2` and `$3` and the `shift 3` would bind to the wrong values. The env map entries must keep their keys and values. Since it is a `std::map`, their order does not matter anyway. The `runHidden` arguments must still end with `log` as the output path, and the `--screenshot` and `--dump-view-tree` flags must stay next to their paths.

Nothing else needs to change beyond running the formatter over the touched files. The `printf` reflow in the timing tool comes from the same pass, so it belongs in the same change, and there may be other files the pass touches.

For verification, no new test is needed. The existing `InstalledApp.VelmoraAndOrvessaRunFromThePrefixAlone` test should still pass unchanged, which shows the sandbox command and environment are intact. Running the formatter over these files afterwards should produce no changes, which is what the formatting check pins down. Building also confirms the literal concatenation and brace nesting survived the reflow.